Every number in the built-in table is currently tied to a bi_ function. Numbers that have no real implementation get answered by a default catch-all that hides them. I want the table to say plainly, for each number, whether it is handled and which file it belongs to. It should also be able to mark some numbers as having no handler at all, so the name listing and the tests can show the gaps honestly.

Right now DERAZ_BUILTINS passes one macro (num, name, argc) over every entry. The builtins array stores bi_##name for each one, and function() calls b.handler() with no check. Every number therefore needs a bi_ symbol, so unimplemented ones are filled in elsewhere, probably by builtins_default.cpp. The list will take two macros instead, one for handled entries and one for entries without a handler, and each entry gets a file argument. Handled entries keep bi_##name plus the file. The others store nullptr, with a home file or "none".

function() must cope with a null handler. I'll have it leave the first argument, or 0 when argc is 0, so the stack stays consistent. The declarations move into a shared header, and the kit tool passes the same macro twice and prints the file column.

In the test I count entries through both macros and check the numbers run in order and the two counts sum to NUM_BUILTINS. Every entry must have a non-null file, and no handled entry may say "none". I also pin 47, 79, 80, 132 and 137 as handler-less with file "none", so the gaps are fixed facts.